Hit modes are raw numbers (0, 2, 3) scattered across handlers and tests. In the area 25 flyer they go through file-local constants that other code can't share. Readers have to guess what each value means for contact damage and for being shot. The modes should have shared, named meanings so every object, part and missile speaks the same vocabulary.

In the area 25 flyer, area25_flyer_awake sets hit_mode to 0 while the flyer is waiting. Once awake it sets HIT_WITHOUT_CONTACT (3) when it is harmless, meaning the area is cleared or the flyers-leave wave is running, and HIT_WITH_CONTACT (2) otherwise. Those two constants are local to this file. Mode 0 has no name at all, and mode 1 is never named here, though parts use it. Other handlers such as the area 22 chain write bare 2s and 0s.

I'll use the shared HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY from the common object header and drop the local pair. Keeping the local names would leave two vocabularies for one field. The numeric values must stay 0, 2 and 3 so behaviour doesn't change. The flyer tests (HoverLeaves, WaitingFlyerSleeps) should assert against the named modes. Other handlers still writing literals probably need the same sweep.